The acquisition writer and file analysis reach back into the import console to record the last file number. This ties the intake code to the console, and it is why callers such as this benchmark have to hand the console to the writer. The writing stage should report its own outcome, including the file number and summary, so it no longer depends on the console.

Today the benchmark's writing() function fills an AcquisitionState that includes state.console, and it reads a plain bool from writer.write(state). AcquisitionWriter::write uses state.console to call setLastFileNumber when a file number is present, and FileAnalysis::checkFileNumber does the same. So the writing stage is coupled to ImportConsole even though it only needs to pass a value back. I'd rather have write() return a WritingOutcome that carries the written flag, the file number and m_summary. The caller, probably the runner or console through the AcquisitionResult path, can then store the last file number itself. That beats keeping an optional console pointer that every caller must remember to set.

This file drops the console assignment, moves the include to console/ImportConsole.h, and reads .written from the result. Every return in the writer has to fill the outcome, the failure path as well as the success path, so the file number is still known when writing fails. WritingFixture::write and the other callers must switch to the new return type. Tests should check that both failure and success report the file number and summary, and that the console's last file number still gets set by whatever now consumes the outcome. That last point needs a look.